Rendered pages and report downloads can contain session keys and account data, and today they go out with no caching instruction, so a browser may keep them on disk or show them again later. Every rendered page and download should tell the browser not to store it. A header line that a page sets for itself should still win.

The CmdRegistrar run-command cases pin the exact output of a rendered template. Today that output is the page's own "Content-Type: text/html" line, a blank line, and then the echoed document. Once rendering asks the page not to be stored, a "Cache-Control: no-store" line comes after the Content-Type line and before the blank line. That holds both for a zero result and for a positive one. A redirect still renders nothing, so that case's expected text stays as it is. I only need to change the two expected strings here. I split them where the skey attribute starts so they stay within the line width.

The behaviour itself probably sits in Page. Its own tests fix the rules that matter here. The no-store line is written once, even if it is asked for twice, and it comes after the headers added before it. A Cache-Control header the page already set, in any letter case, wins. A request made after the headers have gone out is ignored. The webgate and selfcare program tests, and the report download tests, need the new head line as well.